The hover hit-testing test and the bar-mode tooltip test cover one behaviour but sit as two separate tests in the overlay layout suite. Merge them into one test whose name says both things it checks, so the suite reads as one story about hovering a slot.

Right now OverlayLayout has a test, hoverFindsOnlySlotsThatHoldBars. It sets up a width of 300, which is ten pixels per slot, and non-empty slots {0, 14, 29}. It then checks slotAt for a handful of x positions, including ones off either edge. A second test, theTooltipListsTheSlotsModelsOnlyInBarMode, builds an Input from window(50) with cumulative turned off and checks what the tooltip shows. The tooltip is only meaningful for a slot that hover has found, so splitting these into two tests scatters one behaviour across the file.

I'll fold the tooltip body into the hover test. The new name will cover both claims, and a short comment will mark where the tooltip half starts. The two halves use different local names (cases, nonEmpty, width versus in), so they shouldn't clash in one scope, but I still need to check that. The assertions stay exactly as they are; only the grouping changes. Nothing else should need updating, since tests are found by macro. I'll probably check whether any filter or docs refer to the old test names.